The simulated platform counts live global-memory blocks, but it cannot say how many bytes are live, how large memory use grew at its peak, or how many blocks remain locked. Clipboard tests also cannot step in at the moment a program opens the clipboard. Tests need these so they can check byte usage and leaks, not only block counts, and so they can drive clipboard contention. Reset must clear all of this between tests.

The shared State holds the memory map of MemoryBlock entries keyed by handle. Nothing tracks byte totals, so the only leak measure is the map size, which LiveMemoryBlocks reports. Walking the map would give current bytes but not a peak, because the peak changes with every allocation. I am adding liveBytes and peakBytes to State. The allocator will update them through a small account(freed, added) helper in GlobalAlloc, in both branches of GlobalReAlloc, and in GlobalFree, and it will raise peakBytes whenever liveBytes goes past it. Every call runs under the recursive lock, so plain size_t fields are enough. A peak can be reset to the current live total, which lets a test measure a single operation. The locked-block count needs no new state because it can come from each block's locks field.

I am also adding a std::function openClipboardHook next to allocationFault, so a test can hook into the clipboard open. Wiring it into OpenClipboard still needs a look. Reset has to zero both byte counters, clear the hook, and also clear the gdi map, which it currently leaves alone. While I am in the header I am reflowing the one-line inline helpers. Tests should pin the live bytes after alloc, grow, shrink to zero and free, a peak that holds after frees, and that Reset zeroes everything.